The popup-menu tests for the audio output button and the device screen button each carry their own private copies of the same two small helpers. One lists a menu's items with the checked one marked, and the other picks an item by its text and closes the menu. The copies have already drifted apart: only the screen test skips separators when listing. Any further menu test would copy them a third time. I want one shared way to read and operate a popup menu in this test file, so both tests read and behave alike.

Both menu tests in this file open a popup through the form's right-button path, find the newest QMenu with a given object name, and then do two things with it. First they turn the menu's actions into strings, "* " plus the text for a checked item and two spaces plus the text otherwise, and compare that list to what the user should see. Then they trigger the action whose text matches, close the menu and call QApplication::processEvents so the choice takes effect. Each test defines these as local lambdas, `shown` and `choose`. The `choose` lambdas are identical. The `shown` lambdas are not: the device-screen one drops separators, while the audio-output one lists every action, separators included.

That difference is the real reason to act. A separator has no text, so the audio version would add an entry of two spaces for any separator in the menu. Today the audio menu's expected list has three real entries and nothing else, which suggests it has no separator. But if one were put between the default output and the devices, the test would fail for a reason unrelated to what it checks. The screen menu clearly has separators, since its test had to filter them. The rule a reader expects, "the items as the user sees them", is the filtering version.

I'll move both helpers to file scope inside the existing anonymous namespace, just above the `CommandsTest` alias. They become plain functions named `MenuItems` and `ChooseItem`, taking a QMenu pointer and, for the chooser, the item text. `MenuItems` keeps the separator filter, so the audio test gains it. For the audio menu as its expectations describe it, the output is the same. I'm choosing free functions over a fixture or a small menu-driver class because the two tests are plain `TEST`s with different setups. One holds the form by value and one through a pointer, and the helpers need nothing from either form. A class would add ceremony for two stateless operations. The `openMenu` lambdas stay local, because each looks up a different object name on a differently held form. The screen test's `placements` lambda also stays, since it is specific to that test.

A few edge cases stay as they are. `ChooseItem` triggers every action whose text matches, not just the first, exactly as both lambdas did. Menu texts here are distinct, so that is harmless, and changing it is out of scope. If no item matches, nothing is triggered and the menu still closes. The assertion that follows then catches the mistake. Unavailable devices appear with " (接続されていません)" appended, and choosing by the full visible text remains the caller's job.

Inside the tests, every use of `shown(menu)` becomes `MenuItems(menu)` and every `choose(menu, …)` becomes `ChooseItem(menu, …)`. The expected lists stay word for word the same. This includes the unplugged USB headset still marked as chosen, the missing HDMI-9 monitor, and the full-screen entry checked alongside a monitor. So the rename does not quietly loosen anything. I should check that the helpers sit before their first use and that QApplication is already included for `processEvents`, which it must be, since the lambdas called it.

No new test is needed. The existing two cases pin the behaviour down: the right button never toggles the audio or video box, the menus list the expected outputs and screens with the right check marks, and choosing an item records the output or issues the expected SetDeviceScreen call. What I'll confirm is that both still pass unchanged against the shared helpers. That shows that the refactor changed only where the code lives.